The message classes (TUAZefMessage, TuaARMMessage and their base) expose dozens of flat public fields that mix station configuration, ascent source info, decoded profile data and code lists. This makes ownership unclear and hard to reset or pass around. Group these fields by concern, and keep the fuzz harnesses and test fixtures compiling and exercising the same paths.

Today the fuzz harness sets msg.SystemCode directly on TUAZefMessage. After LoadCodeLists it walks msg.SystemCodes.Sondes, msg.Balloons, msg.Gases and msg.Terminations from -1 up to and including size(). It does this to probe GetSondeCode, SelectSondeSystem, SelectBalloon, SelectGas and SelectTermination one past each end. The message type is being split into sub-objects: Station for SystemCode, StationInd, lat/lon and barometer height; Ascent for SourceFile; Profile for the levels and shears; Codes for the code lists. The harness has to follow the new paths. I considered adding forwarding accessors on the message so callers stay untouched. That would keep the flat surface we want to get rid of, so I am updating the call sites instead.

The loop bounds need care. They must keep using size() of the same containers, now reached through msg.Codes, so the -1 and one-past-end probes stay exactly as they are. The same mechanical renames are needed in the other fuzzers, in LoadSampleProfile, in TBulletinFixture and in the seed checks. The real test is that every harness still builds and its behaviour is unchanged.